The root bracket for a solved section should start at the depth the scans actually visited just before the solving step. Today it is rebuilt after the fact from each scan's start and a repeated step size. That copy of the scan logic can drift from what the scans really did, especially when the solving step opens a new scan. If it drifts, the lower end no longer matches a visited step and the exact-root search can start from a wrong bracket. No bracket should be reported when there was no earlier step.

Right now `BracketOf` guesses the lower end of the bracket. When the solving scan took two or more steps, `StepX` replays the float accumulation of x from `solved.state.x0`, one `+ 0.1` at a time. When the solving step was the first of its scan, the code walks back to the last earlier scan that took steps. It then asks `StartOf` where that scan began (0, `s.d / 3.85` rounded to float, or `s.d`) and replays that scan's steps too. This repeats the scan's own start points and rounding a second time, so any change in how the scans start or advance silently breaks the bracket. The replay also assumes each scan starts from a value the state can give back, which I would rather not depend on.

A simpler and more reliable way is to record the previous step while the scan runs. In `RunScans`, just before `domain` and `stepX` are overwritten, I copy them into new `previousDomain` and `previousX` fields on `Solution`. These sit next to `domain` and `stepX`. Then `BracketOf` returns those values directly, and `StartOf` and `StepX` are no longer needed.

The new fields default to `Domain::Two` and 0, so they mean nothing until a second step has happened. The guard is therefore the total of `steps` over all three scans, and fewer than two means `std::nullopt`, as does any outcome other than `Solved`. Tests should check three things. The bracket's lower depth and domain must equal what the observer saw one step before the solving step. This must also hold when that step lies in an earlier scan. And a solve on the very first step must give no bracket.